The prescription window's print handler and header-field handlers are still named after form controls: Command19_Click, Text5_Change, Text5_GotFocus and Text5_KeyDown. Those names say nothing about what the handlers do. Rename them for their purpose, so readers and callers can follow the printing and header-editing paths without looking up which control is which, and keep behaviour unchanged.

Command19_Click prints the sheet as the window shows it. It hides List8, snapshots the sheet from the current state and hides the fields of hidden panels. Both the toolbar's kPrintButton entry in runToolCommand and the hidden "Command19" button in buildRightPanel call it. Only the header comment explains what it does, so I am naming it printShownSheet. Likewise the Text5 trio becomes headerFieldEdited, headerFieldEntered and headerFieldKeyDown. The header comment gains "Text5_*" so the link to sheet_->Text5 stays visible. I am not renaming the Qt object name "Command19" or the Text5 member itself, because other code may find controls by those names.

The work is a pure rename. Every caller has to move with it: runToolCommand, buildRightPanel, the connects and hooks in wireHeaderFields, the declarations, and the wireEdits comment that mentions Text5_Change. Any other reference elsewhere still needs a search. A test should confirm that the print button and the hidden Command19 button still produce the same print. It should also confirm that header edits, focus and key discarding behave exactly as before, including the early return on filling_.